When the controller is unplugged or powered off in the middle of a firmware upload, the upload does not notice that the device is gone. It keeps going step by step and ends with a message about a failed write or a missing answer for one particular block. That hides the real cause and wastes time. The connection also stays in a state the next command cannot simply reopen. What is wanted: a vanished device ends the upload at once, with one message that names the port and device. The connection is dropped so the next command can open it afresh.

The upload should also be stoppable by the user between blocks. Today it cannot be. Progress should count the file's own bytes rather than the 0xFF padding, so the bar ends at the file size, and an empty file must not give a total of zero.

Today the Upload helper's send() writes one chunk with KorvexWriteChar. On a short write it shows writeFailedMessage(step) and returns false. Its readWithin() polls KorvexReadChar until something arrives or the deadline passes. When no answer comes, the wait for an answer shows noAnswerMessage(step). UploadFirmware adds its own noAnswerMessage for the block acknowledgement and the checksum. When the device disappears, the user sees a step-specific failure, and the result is Stopped. The current test expects "Senden an den Controller fehlgeschlagen (Block 2 von 17)" after an unplug. Worse, readWithin keeps sleeping until the full time-out, even though nothing will ever arrive.

The cause is that nothing asks whether the device is still there. The exchange side now has linkLost(ctx): it treats a negative portHandle as lost, and otherwise polls the handle for POLLHUP, POLLERR or POLLNVAL. It also has dropLostLink(ui), which shows the single linkLostMessage and resets the connection. I want the upload to use those rather than invent its own check. I keep a sticky m_lost in Upload, set through a small checkLost(). A failed write consults it and stays silent if the device is lost. readWithin asks it on every empty read before looking at the clock, so an unplug ends the wait at once instead of after AnswerTimeout. The answer wait and the two explicit awaits in UploadFirmware skip their messages when lost() is true. I could instead call linkLost at each call site in UploadFirmware. But making the flag sticky inside Upload means every step sees the same verdict, and the per-step silencing stays in one place.

The stop lambda becomes the single exit. If upload.lost(), it calls dropLostLink and returns LinkLost. Otherwise it closes the connection and returns the given result. The status text "abgebrochen" is set in both cases. The identifier wait also needs a lost check before the memcmp. Without it, an unplug during identification would fall through to the bootloader-not-found message and CloseConnection, instead of the single lost-link message.

A stop request is checked at the top of each block iteration. That way the block in flight finishes and its acknowledgement is taken. Then no further block and no "$" checksum query go out, and the result is Cancelled through stop.

Progress currently reports (k + 1) * FirmwareBlockSize against blocks * FirmwareBlockSize, which includes padding. I switch the total to image.size(), clamped to at least 1 so an empty file (one all-padding block) has a nonzero total. I clamp each report with min against that total. The first report of 0 stays as it is. The header comment in the app class should describe the new progress, cancellation and LinkLost behaviour, and the file's top comment should mention the lost-link path.

Tests should pin down several things. After an unplug following the first block, the result is LinkLost, well under the old time-out. The only message is linkLostMessage("COM2", path) and it contains the device path. connected is 0 and portHandle is -1. A stop request after two blocks gives Cancelled with no messages and the stopped status events. The device receives exactly the six preamble bytes plus two 8193-byte blocks. For every image size, the progress total equals max(size, 1), the second report is min(8192, total), and the last report equals the total.